Layer and mask names are UTF-8 in memory, but the native file format and the clipboard layer record expect them in code page 932. Names such as "背景" or half-width katakana are therefore written and read back wrongly. Names should be stored in code page 932 and come back as the same UTF-8 text. A character the code page lacks should become '?'.

Right now `UnpackLayerAttributes` builds the name by copying the bytes of the name area up to the first zero, never past the area's end. `ChunkReader` does the same through a local `NameIn`. Neither path converts anything, so whatever bytes the record holds become the in-memory name unchanged. That is the cause of the mismatch. Since the clipboard record is the same layer record the file carries, I want one shared reader in `fileio/LayerRecord.h`, `NameInRecord`. It keeps the "up to the first 0, never past the area" bound and also converts from code page 932 to UTF-8. Both the file reader and the clipboard unpacker will call it, and the local `NameIn` goes away. I'd rather do this than patch each copy, because the two copies are what let them drift.

The writing side also has to encode names to code page 932 and set the length field to match; that still needs a look. A test should pin the stored bytes and the length at offset 60 (stored size plus the terminator) for both PLYR and PMSK. It should cover kanji, half-width katakana, mixed ASCII and an emoji that comes back as '?', plus the round trip through the file and the clipboard.